Opening a FLAC, Ogg Vorbis, Opus or MP3 file decodes the whole file to count its true length. For an hour of audio that takes seconds, and callers cannot abandon it. A caller that wants to stop, such as a loader whose request is superseded, should be able to stop the open promptly. A count cut short must never be taken as the file's length.

Right now createRegisteredReader finds the registered SndfileAudioFormat and calls format->createReaderFor(stream.release(), true). That ends up in SndfileAudioReader, whose constructor calls countDecodedFrames when DecodedLengthCache has no entry. The count loops decodeChunk until it runs dry, with no way out. The JUCE createReaderFor interface has no parameter for a stop check, so I can't pass one through it. Instead I'll call SndfileAudioReader::open directly with the same deleteStreamIfOpeningFails of true, plus a StopCheck that defaults to empty. createCheckedReader and its header get the same defaulted parameter, so existing callers are unaffected.

The count asks the check once per scratch chunk and returns nullopt on stop. The constructor then closes the handle and skips storing the length, so open returns null and deletes the stream. The existing null checks on sampleRate and lengthInSamples still apply. A test should pin down that a stop during counting yields null and leaves the cache empty for that file. It should also check that a cached length skips counting, so no stop is consulted, and that an empty check still counts fully.